When a lines file loads, paraxial lines that do not fit the current images are dropped without a word, while their parent lines load normally. The user then believes everything loaded. The load should report when paraxial lines were left out, just as it already does for whole lines.

Today ReadLine skips any paraxial whose record is not usable for the image size and gives no sign of it. It also ignores whether line.m_paraxials.AddCopy succeeds. MprLinesReadResult carries only the counts m_nAdded and m_nLeftOut, so LoadDocumentLines has no way to mention dropped paraxials. I'll add m_nParaxialsLeftOut to the result. ReadLine will count into it through a new out parameter. The count covers records that fail IsUsableRecord and copies that AddCopy rejects.

ReadMprLines keeps a per-line counter and adds it to the result only after the line is actually appended. Paraxials of a line that is left out go with that line and are not counted twice. When bUsable is false they are not counted at all. The header comment for kMprLinesStudyFile needs updating, and the document load needs a matching notice. Tests should check the count: one when the first line is kept and its paraxial fails, zero when the line is dropped. The popup notice test should cover paraxials beyond the loaded images.